The command-line tool has no way to play the idle breathing animation without a window, so nobody can measure how long each tick takes, or how long refitting a worn dress to the moving body adds to it. What is wanted is an `animate` command. It should run a given number of frames (`--frames`), optionally in a pose (`--pose`) and wearing a garment (`--garment`). It should report tick and refit timings as a median, 95th percentile and maximum, as text or as `--json`. Bad arguments should be refused as usage errors, and a missing animation file as bad input.

The CLI tests already exercise `render` with poses and breath frames, and `shape` for measurements, but none of them times the animation itself. The view keeps idle statistics (intervals, draws, refits) only while it runs interactively. A headless path is needed so regressions in the per-tick cost, especially the dress refit done after each reshaping notification, show up in a repeatable run. The benchmark covers a single dressed tick but does not report a distribution or a bare-body baseline.

I'll write the test first, pinning the output contract. With `--json`, `frames` echoes the request. `tickMs` has median, p95 and max with median > 0 and median ≤ p95 ≤ max. `refitMs.median` is exactly 0.0 when nothing is worn, since nothing gets refitted, not merely near zero. The dressed case uses the `bag` pose with `\pattern\Dress.pop`, because poses combine with the garment, and its refit median must be positive. The text form names the tick count and the breath length: "5 ticks of the idle animation (100 frames a breath)". The breath length matches the render test, which refuses `--breath-frame 100`.

Edge cases are refused before any frame runs. An unknown pose (`sit`) gives kUsage, consistent with `render`. So do zero frames, a non-integer count like 2.5, and a garment that is not a pattern file (`x.obj`). An empty root gives kBadInput, with the error naming `nv_High.c3d`, probably the motion file the animation loads. The implementation still needs a look at how `IdleAnimation::load` reports its missing file, to make sure that name reaches stderr.